The host can only be driven one subcommand at a time. We want a `serve` command that runs a page from which devices can be preferred, volumes set and the rest watched. Page requests must keep the preferred lists and get the same argument checks as the command line.

Right now `checkArguments` rejects volume on a camera before the module loads. It does this by calling `parseDeviceType` from DeviceTypes.h. That only guards the command line. A volume request from the page would never pass through it, so the rule has to live with the shared device operations that both paths call. The volume and device-type validators are already moving to those operations. Once the camera rule moves too, this file no longer needs DeviceTypes.h. I still need to confirm that the operation itself rejects cameras, so neither path loses the check.

I register `serve` in `kCommands` next to `play`, `peak` and `press`, with `FileAccess::ReadOnly`. I add a comment saying that the page's prefer and volume requests keep the lists the same way the subcommands do, so the access choice reads as deliberate. Tests should pin three things: `serve` is dispatched; a camera volume is still refused, both from the command line and through a page request; and `press` still rejects event arguments that are not accepted.